Path overlays (place and route highlights, map outlines, walk tracks) and the other map data sources still draw through the old per-tile call. That call hands them the whole map view plus loose rect, x/y/z and scale arguments, and they read the screen scale from a global. Tile drawing should instead get everything it needs from one tile request. Projection should go through a shared projector rather than the scroll view itself, so drawing no longer depends on the live view or on global screen state.

Today CBPathDataSource builds its cached pathRef_ by calling offsetForCoordinate on a CBMapScrollView, both in buildPathLocked and in setPathFromElements. It overrides drawDataSourceInMapInRectForXYZAtScaleInContext, which gets the map plus rect, x, y, z, scale and context. The base class now draws through drawTileRequestInContext with a CBTileRequest, and coordinates are projected by a CBMapProjector that the map view hands out through projector(). So I switch the override and make buildPathLocked and setPathFromElements take a projector instead of the scroll view. setPathFromElements takes a raw pointer because it may have none, and addSegments already falls back to CGPointZero when the projector is null. pathRefInMap and setPathFromObjectInMap fetch the projector from the map outside the lock. When there is no projector, pathRefInMap returns whatever is cached. The header comment should say the path is built once by the view's projector or by the first tile's. That implies the draw override builds from the request's projector when nothing is cached yet, which I still need to confirm in the implementation.

The public setters still accept a map, so callers don't change. Edge cases: a map whose projector() is null, and a null map. Both must leave the path as cached (or zero offsets) and must not crash. A test should build a path through a projector and check the offsets match the old scroll-view projection. It should also check that a first tile draw with no cached path builds it once and that later tiles reuse it.